The artwork generator's source does not match the style the rest of the project uses. Free functions start with a capital letter, constants carry no marker, and headers are included by bare file name, so the code only builds when its own directory is on the include path. The mouse drawing file also holds a general helper that lays frames side by side into a strip, which has nothing to do with mice. I want the generator to follow the project's naming and include conventions, with behaviour and output images unchanged, so it reads like the rest of the codebase.

Today the mouse file draws the grey mouse with `DrawMouse`, builds its animation frames in `MouseFrames`, and uses file-local helpers `Ellipse` and `DrawWedge` and the constant `MouseFrame` for the 159 by 99 frame. It calls shared helpers from the figure module: `Outlined`, `FitFigure` and `RenderFigure`. Its colours come from the palette under names like `pal::Ink`, `pal::MouseFur` and `pal::MouseKey`. It includes "Figure.h", "Palette.h" and "Pictures.h" by bare name. At the bottom sits `Strip`, which pastes a vector of equally sized frames left to right into one RGB32 image.

Nothing here is broken. The problem is consistency. Elsewhere the project names functions in lower camel case and prefixes constants with `k`, and it includes headers by a path rooted at the source tree. The generator does neither, so it stands out. The bare includes only resolve because of how the generator's own directory is set up. Rooted includes under "art/gen/" remove that dependency.

I am doing a pure rename rather than wrapping old names in aliases, because that keeps one name per thing. Aliases would leave both spellings alive and the inconsistency would persist. The figure module's functions become `cutOnKey`, `renderFigure`, `figureExtent`, `fitFigure` and `drawOutlined`. I am giving `Outlined` a verb because the other drawing functions are verbs too. In this file the names become `drawMouse`, `mouseFrames`, `ellipse`, `drawWedge` and `kMouseFrame`, and every palette colour gets its `k` prefix, for example `pal::kInk` and `pal::kMouseKey`. The cheese file needs the same treatment. There I am renaming `Keep` to `leftOver`, because the old name reads oddly once lower-cased next to a local variable called `keep`. I am also dropping the local `slab` copy in `drawPiece`, since it would otherwise shadow the new `slab()` function.

I am moving `Strip` out of this file because it is generic frame assembly, not mouse drawing. It belongs wherever the frame sequences are stitched together. Its callers still need a look so that they pick it up from its new home. Along the same lines, I am replacing the old "Pictures.h" include here with "art/gen/Artwork.h" and "art/gen/MousePose.h". `MousePose` is used directly in this file, so including its own header states that dependency openly. I still need to confirm that those headers declare `drawMouse` and `mouseFrames` under the new names. The header for the figure module changes its declarations in step. Figure.cpp also gains `<algorithm>`, which it apparently relies on without including.

The edge cases are all about behaviour staying put. The mirroring for `facingLeft` still translates by the frame width. The `bob` offset, the drawing order (tail, one foot, back ear, body, the other two feet, head, front ear, eye, whiskers, wedge, nose) and the final key-coloured "caught" frame must all stay identical. A rename that accidentally binds to a different overload, or a palette constant mapped to the wrong colour, would quietly change pixels. I will also check every other caller of the palette and the figure functions across the generator, since the old names will simply stop compiling. Compiling everything is the first check.

For testing, the useful pin is output equality. The frames from `mouseFrames()` and the cheese frames should match, pixel for pixel, the images produced before the rename, including the blank last mouse frame filled with `pal::kMouseKey`. A test that renders them and compares against stored references, or checks `figureExtent` against each frame's target extent, would catch any drawing slip. The strip built from those frames should also keep its width of frame width times frame count.